When a JVM has parked virtual threads, their frames are held in jdk.internal.vm.StackChunk objects, and each chunk is as large as the stack it holds. Our heap index sizes every instance from its class's fields alone, so these chunks come out too small and the histograms no longer agree with the VM's own. Each stack chunk needs the size the VM gives it, with compressed oops on and off, and a test should prove it.

The size table gives every plain instance one fixed byte count per class, taken from instanceBytes. The gap settling in computeSizes also treats every instance class as fixed-size when it works out minimum gaps. A StackChunk breaks this. After its fields the VM lays out the continuation's stack words, then a bitmap with one bit per reference slot. The dump has the word count in the chunk's int field named size. So I plan to find the StackChunk class by name in markSpecial and read that field's offset in buildPlan. In instance() I store the word count in the object's aux, clamped below kNoAux. The size table marks the class with a flag bit next to the kArray one. It then computes the field bytes, plus the stack words, plus the bitmap words rounded up to whole words, and aligns the total.

The bitmap depends on the reference width. With 4-byte references a 64-bit word holds two slots, so the shift is 1 when oopSize is 4 and 0 otherwise. If a chunk has no aux, I fall back to the bare field size. Stack chunks must also be kept out of the per-class minimum-gap inference. Their real sizes vary, so one gap would be misread as the class's fixed size.

The test needs JDK 21 or later. It runs SnapshotTarget with a "virtual" argument, passed through a new program-args parameter on dumpTarget, with compressed oops both on and off. It checks that the StackChunk class exists and that the chunks come in at least 10 distinct shallow sizes, since the target parks threads at different depths. It also checks that our histogram matches the VM's.